Several source files, among them the interrupted-run, raster-run and replaced-file tests and some of the Windows and POSIX process and file helpers, do not match the project's formatter output. Running the formatter over the tree rewrites them, so every later change to those files picks up unrelated whitespace and wrapping noise, and any format check disagrees with the checked-in text. The wanted outcome is that these files are exactly what the formatter produces: include order, comment alignment and line wrapping as it lays them out. Behaviour and test coverage must not change.

The code in this test file works, but parts of its layout were wrapped by hand. The include block lists `<gtest/gtest.h>` before `<fcntl.h>`, although the other angle-bracket includes are alphabetical. Trailing comments on struct members, in the anonymous `cases` struct and in `Replacement`, are not aligned with the comments on the lines next to them. Several long expressions break at points the formatter would not choose: the `delay` conditional in the import test, the `EXPECT_TRUE(eventually(...)) << ... << describe(...)` chain, the `utimensat` assertion, the `box.run(r.converter ? kExe : kImporter, args)` call, and the `isLogLine` call with its nested conditional message. The other files have the same problem in `CreateFileW`, `CreateProcessW`, `waitid` and `join` calls, and in a range-for over an initializer list.

I want to run the formatter over these files and keep whatever it produces, not adjust them by hand toward what I think it wants. Hand edits tend to land near the formatter's output but not exactly on it, and the point is that a second run leaves the files unchanged. For the same reason I keep behavioural edits out of this change. If a reformat and a logic change go in together, a reviewer has to search the whitespace for the real change.

Most of what the formatter does here is plainly harmless, but I check each kind. Re-wrapping expressions and realigning comments only moves tokens. In the `convert` script string, `"exec \"" + box.bin() + "/fake-convert\" \"$@\"\n"` is split differently, but the concatenation order and the literals stay the same, so the script text is identical. The ternaries in `delay`, in `exited` in the POSIX helper, and in the `isLogLine` argument keep their operands and their grouping. Only the indentation shows the structure differently.

Include order needs more care. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is fine because both are self-contained. In the sandbox source, `"tests/sandbox.h"` moves from the top to after the system headers. The file then no longer checks that the header compiles on its own, since the system headers come first and could hide a missing include inside it. The formatter's configuration probably does not recognise that file as the main header for this source. I will look at whether `sandbox.h` includes everything it uses. If it does not, I fix the header rather than fight the formatter's ordering.

The Windows files can only be built on Windows, so there I rely on the re-wraps being token-for-token the same. `CreateFileW` and `CreateProcessW` keep the same argument order, including `flags | CREATE_SUSPENDED` and `&startup.StartupInfo`. The `static_cast<int64_t>(join(...))` keeps the high and low words in the same order. Other files in the project may also drift from the formatter. I only touch the ones it actually rewrites, so the change stays limited to layout.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds on both platforms, that the existing suite still passes, including the interrupted-run, raster-run, replaced-JPG and replaced-file tests, and that running the formatter again over these files gives no further change.